Log files such as the mail protocol log, the daily watchdog log, the starter run log, the device run log and the restore log are opened by path. If a link has been put in place of one of them, the log gets written through it into whatever the link points at. Logs that are links should be refused. The user should be told plainly why the log was not written, and the real work (mail delivery, copies, restores) should still go on.

Today the mail test report built by TestMailReport only reflects delivery. It reports the recipients on success, or the SMTP host and port plus each error in the error list on failure, and it says nothing about the protocol log. Once the mailer refuses a log that is a link, that refusal has to surface somewhere. I would rather not count it as a failed delivery, because the mail did go out. So the report keeps Failed driven only by Sent and the error list, and appends a line after the mail outcome built from LogFileErrorText on the mailer's Logname and its stored LogError. That means the mailer needs to keep the errno it got for the log. SetWriteLogFile also returns that errno, ELOOP for a link and 0 when logging is turned off, so callers can react at once. Using errno values lets every log writer share one message formatter. For the same reason AppendRunLog changes from returning bool to returning an error code, ENOENT for a missing folder and 0 on success.

The test for this file should create a link at the protocol log path that points at a file that does not exist. It should then check that SetWriteLogFile(true) returns ELOOP and that turning logging off returns 0. The report should read as a successful send followed by the ELOOP log text, Failed should stay false, and the link's target must never be created. The same test includes SafeWrite.h and cerrno to get LogFileErrorText and ELOOP.